Reading a folder path from the registry can leak the open key. Today the key is closed by hand at each way out of the function. That works for the current paths. But any new early return, or an exception thrown from somewhere other than the one spot that closes the key first, would leave the handle open. Other parts of the platform layer are moving to scoped ownership of Windows handles. This function should hold its key the same way, so the key is always closed when the function exits, by any path.

At present readRegistryFolder opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It then queries the value's type and size, and possibly reads the data. It calls RegCloseKey in two places: just before throwing AppError for a non-string type, and at the normal end. The buffer allocation in std::vector could also throw, and no close runs on that path. Every early exit has to remember the close, which is fragile. The project's Handle header already provides scoped owners for other handle kinds, and I can see UniqueFile, UniqueHook and WindowDc in use elsewhere. I'll hold the key in the registry-key owner from that header, UniqueKey. Then the throw and the normal return need no manual close.

I keep a separate raw HKEY for the out-parameter. I wrap it only after RegOpenKeyExW reports ERROR_SUCCESS, because the documentation does not say what the out-parameter holds after a failure. Wrapping it before the call would risk closing garbage. The failed-open path still returns a result with keyExists false. This also rules out passing the owner's address straight into the open call. Every query now takes key.get(). I drop the braces around the throw because its block no longer needs a close. The rest of the function is unchanged: the extra terminator slot, and the wcsnlen bound by the bytes actually returned.

A test should pin down three cases. A missing key gives keyExists false and an empty folder. A value with a non-string type throws "Invalid data type for '…'". A REG_SZ value stored without a terminator reads back exactly. Checking that no handle leaks on the throw path probably needs a handle count around the call, if the test harness allows it.